Writing a scope's time, rate or count never finishes properly: the step that applies the setting delivers no samples, so the written values are never squared with what the device actually uses. Those writes should complete with the rate and count the device reports. Separately, a trace on a simulated device should fail soon after its time-out instead of waiting far longer.

Right now, settings are reconciled only in OnChannel. It bails out unless the channel's first record is valid, then writes the rate and count back, recomputes dtTime as count over rate, and clears the Settings bits from Written. Applying a time, rate or count write yields no samples, so no record becomes valid. A doSet or doMod on those data then has nothing to finish it, and probably only Overdue ends it. I will move the reconciling into Reconcile(rate, count, channelFactor), which ignores a rate that is not positive or a count of zero or less. The intro handling stays in OnChannel because it needs the record's Delay. OnSettingsApplied calls Reconcile on evDataReady from the engine's result, reduced to what the source channel would hold. It acts only for a current mkDo set or mod on a settings datum. Building a fake record instead would be messier.

StartTrace budgets 2 * waitMs + TraceMarginMs. A simulated link delivers neither the trigger nor the line, so I will use waitMs + SimulatedMarginMs when the selected engine's link IsSimulated. Tests should pin down three things: a rate or count write completes with the device's values and a consistent dtTime, a simulated trace ends shortly after its time-out, and the negative class still passes -1.